Creating a new archive over an existing file is risky today. The file is truncated first and only then is the empty archive written into it. If that write fails or the machine goes down partway, the old archive is gone and a cut file is left in its place. The slot that had the old file open is also closed. Creating over a file that another program is changing can also clobber it mid-edit. The old file should stay whole until the new archive fully takes its name. A create that fails should leave both the file and its open slot as they were. If another program is changing the file, the create should wait briefly, then give up with a clear message.

CreateArchive currently opens the path with BinaryFile::Mode::Create, which truncates the file right away. Next it drops any table slot that still holds that file. Only after that does it write the bytes from NewArchiveBytes and close. So any failure in the write lands after the truncation and after the slot is gone. The user ends up with a damaged file and loses the open archive too. Nothing coordinates with another program holding the old file either, so its in-progress change is cut off underneath it.

I want the replacement to be all or nothing. I'll write the new bytes into a temporary file, sync it, and rename it over the target, so at any moment either the old file or the complete new archive is at that name. Writing in place under our own journal would be heavier and still briefly exposes a partial file. The temporary has to sit in the same folder as the real file, so I resolve the path through ResolvedPath first. A temporary beside a link would replace the link itself rather than the file it names. If the parent folder does not exist, I fail early with a "No such file or directory" error. When the target already exists, I open it and take an exclusive lock, waiting up to 2000 ms, to match how long an edit waits for another program. If the lock is not granted, I throw "is being changed by another program; nothing was written." I copy the old file's permissions onto the temporary before the rename.

The stale slot must close only after the rename succeeds, so a failed create reports Closed as 0 and leaves the archive listed. If anything fails before the rename, I remove the temporary, but I swallow any error from that cleanup so the original failure is the one reported. After the rename I sync the folder so the new name lasts. Clearing an old journal keeps its current place. The helpers CreateTemporary, CopyPermissions, RenameReplace and ResolvedPath probably exist already and need a look. The header comment should say the old file stays whole until the new archive takes its name.

The existing test expects a failed write to close slot 2, and that has to flip. It should pin down four things. A failed first write returns Index 0 and Closed 0. A simulated crash after the first operation also leaves things intact. A create run while another holder has the exclusive lock returns an error containing "being changed by another program". Through all of these, the file's bytes stay equal to the originals and the listing stays as before.